The recording interval field accepts "49.2" and records 49 ms, even though 50 is the lowest allowed interval. Any input that ends up below 50 should be refused, while input that rounds up to 50, such as "49.5", should be accepted as 50. When a picture cannot be saved, the third line of the message should be a proper sentence naming the actual cause, for example when a file stands where the output folder belongs. The save target folder should also be created along with any missing parents before saving. These failures should be clear to users rather than vague.

Right now the interval check tests the range on a fractional entry and then truncates it. That is how "49.2" passes as 49, a value below the minimum of 50. I want the rounded value to decide. "49.4" rounds under 50 and must be OutOfRange. "49.5" must be Accepted as 50; with ties going to the even neighbour that is 50 either way. "65000.4" is already refused and stays refused, and I will keep that row so the upper bound doesn't loosen. The form-level interval table needs a "49.4" row that shows the warning and keeps the 500 default.

The failure message passes the reason through exactly as written, so a lowercase fragment like "no space left on the disk" appears bare on the third line. savingFailureMessage should make it a sentence: capital first letter and a closing full stop. The reason strings then stay plain fragments that other places can reuse.

The deeper gap is where the picture goes. I plan to put the folder handling in one place, a makeOutputDirectory call in a new save_target header. It takes the target folder with its trailing slash, creates it with all parents, and returns a Status whose reason() is empty on success. When part of the path is a regular file, the reason should name that part: "\"plain\" is a file, not a directory". Then the form's failed-save test can expect exactly "\"out\" is a file, not a directory." on the third line, without the file name repeated. I could let the image writer's own error surface instead, but its wording is generic and would not tell the user which path component is wrong.

Because reasons can now contain commas, the series log row must quote the reason field. The byte count should be read from the end of the row, not by a fixed column index. The unit test uses a temporary folder holding a file called "plain". It checks that "a/b/c" is created with its parents and an empty reason, and that "plain/b" fails with the exact reason and leaves no directory behind.